Type tests on page objects are scattered as raw dynamic_cast calls throughout the page checks, outline, counting, spelling and style-sheet code. Asking what kind a page object is should go through a single shared route, with exactly the same results as today.

In CheckClosingOrder, and in most other walks over page.Objects, each branch asks RTTI directly; ListUnknownTags goes through the local isUnknown and closes wrappers. It skips TAspxObjUnknown, pushes opening TAspxObj kinds and then looks for a TAspxObjClosing. The reason for centralising is probably to have one place that decides object identity, so the mechanism behind it can change later. I will route every test through the shared objectAs helper and not wrap dynamic_cast locally in each file, because a per-file wrapper would leave the scattering in place. The helper has to keep constness, since many callers pass const objects and expect const pointers back. It must return null on a mismatch.

It must also answer "is a", not "is exactly". Unknown tags still have to count as TAspxObj, because tagOf, CountWebObjects and runChecks exclude them explicitly after matching TAspxObj. ListUnknownTags reads Text through a TAspxObj view. Checking order also matters, in pageObjectClassName and here. Tests should check pageObjectClassName for each class, and that unknown tags are skipped but still seen as tags.